Today the updater accepts whatever update.ini it downloads. Anyone who can change that file or the server answer controls what gets installed. A maker who builds their public key into the program wants it to read only an update.ini that they signed, and to reject anything else with a clear "not valid" message. Nothing in the program folder or work folder should change when that happens. With a key built in, every listed file must also carry its SHA-256, so the signature covers the files too. Builds without a key should behave as they do now.

Right now `AnyUpdates` fetches update.ini into `UpdateInfoFile.PathFileName()` and hands it straight to `IniFile` inside `trap`. `VerifySHA256` returns true whenever the hash field is missing or blank. The new `UpdatePublicKey` global comes from the build and is empty when no key is built in. I gate everything on it so unsigned builds keep their current path untouched.

The check has to sit between the download and the first read of the file, so nothing is parsed from unsigned bytes. I fetch `address + ".sig"` next to the downloaded ini, using the existing `Fetch` with a small fixed limit, 4096 bytes. I pass `sizeStated` as false because a signature needs no free-space check. Then I call a new `VerifyUpdateSignature` helper, which reports its reason through `cause`. Any failure produces "Update Failed, Tarvo file is not valid. " followed by `cause`. It deletes both the signature and the ini and breaks out the same way the open failure above it does. On success only the signature file is removed.

The hash rule belongs in `VerifySHA256` and not in the ini parsing. Missing the field then returns `UpdatePublicKey.empty()`, which flows through the existing "could not authenticate update files" path. Otherwise a signed ini that omits hashes would say nothing about the cabinets. The header comment needs the same note.

Tests should cover several cases: a signature from another key, one changed byte, a 404 for the `.sig` (probably reported as "not signed"), a swapped cabinet failing at step 2, and a re-signed ini missing a SHA-256. Each must leave the program folder unchanged and the work folder empty. TearDown has to clear the key between tests.